Injected dev-server faults that carry a large body, such as a multi-megabyte HTML error page, currently get compressed when the client accepts compression. The client should instead receive exactly the configured bytes, uncompressed, so tests see the page exactly as configured and no time is spent compressing it.

Today `DevControls::intercept` hands a fault's body to `res.set_content`. httplib then compresses that content whenever the request's Accept-Encoding allows it and the content type is one it treats as compressible. A fault meant to imitate an upstream error page therefore comes back gzip- or brotli-encoded instead of as the literal bytes. For a ten-megabyte page it also spends real time compressing. I could try to suppress compression per response, but the library probably offers no simple switch for that. I'll serve non-empty bodies through `set_content_provider` with a known length instead. As far as I can tell, a fixed-length provider response isn't compressed. The body is copied into a shared_ptr so the lambda owns it beyond the fault's lifetime, because the fault may be erased right after when `remaining` hits zero. The provider writes `min(length, size - offset)` bytes.

A zero-length provider is awkward, so an empty body still goes through `set_content` with an empty string. A fault with no body still goes through `HttpJson::error`. The test should inject a roughly 10 MB text/html 502 and send Accept-Encoding with gzip, deflate and br while client decompression is off. It should check that the body is byte-identical, the Content-Type is preserved, and there is no Content-Encoding header.